When a word is recognised as a particle plus a listed base, `base_row` looks the base up once to confirm it and then again to return its row. Each lookup is a table search, so the row found the first time should simply be returned.

Today `base_row` passes `particle_length` a predicate that calls `find(base)` and keeps only `has_value()`. Once a particle length `n` comes back, it calls `find(word.substr(n))` again for the same base. Lookups like the Urdu `lexicon::find` now search the data table directly and return an optional row rather than a pointer into a cached map. That makes the second search plain waste. My plan is to declare `row` of type `decltype(find(word))` before the call, assign it inside the predicate, and return it. This needs that type to be default-constructible and assignable, which an optional is.

The risk is ordering. The plan is correct only if the last predicate call that returns true is the one for the base whose `n` `particle_length` returns. It must also not probe further candidates after that and overwrite `row` with an empty value. `particle_length` still needs a look to confirm this. When `n == 0` I still return empty and leave `particle_part` untouched. A test should check that a particle-plus-base word returns the base's row and sets `particle_part`, and that an unknown word returns empty.